When the audio device is granted a format other than the one asked for (another rate, channel count or sample format), mixed sound can come out at the wrong pitch or speed, with clicks at buffer edges or with frames missing. A tone should keep its length and pitch on any granted format, and tests need a way to simulate a granted device format without real hardware.

Today the Mixer keeps an SDL_AudioCVT in device_cvt, built once when the device opens. The callback sizes its mix from the device buffer: n is len divided by the device sample size, so it counts samples of all device channels. It mixes that many internal samples, which are stereo at 44100 Hz, and then runs a fresh copy of the CVT over them. That is wrong in three ways. On a 6-channel or mono device, n yields the wrong number of internal stereo frames, so playback runs fast or slow. On a 48000 Hz device the resampled output is longer than len, and the extra is cut off and lost. Copying the CVT each time also restarts the resampler, so there is a seam at every buffer.

My plan is to replace device_cvt with an SDL_AudioStream, touched only on the audio thread. The stream keeps the resampler's state from one buffer to the next and holds any surplus for the next callback. The callback mixes in steps of about one device buffer at the internal rate, so gain ramps keep their length. It keeps putting steps into the stream until enough bytes are available, with a cap on the number of steps so a stalled stream cannot hold the audio thread. A short read leaves the rest of the buffer silent.

I also need a module-internal function that takes a granted spec and builds the stream under the audio lock. It returns false when SDL_NewAudioStream fails and frees any previous stream. The device open path probably needs to use it too; I still need to check that. The test should play one second of a 440 Hz tone through several granted formats (mono U8 at 22050 Hz, 6-channel S32 at 48000 Hz, and others). It should then decode the first channel and check the tone's length, its pitch, and that there is no jump where frames went missing.